The WAV and AU writers decide which samples to store by parsing the chosen sub-format's display name. A list entry whose name is for people, like "Studio master", or one that reuses another format's name, can't say what it stores. Instead, each sub-format entry should carry its stored sample format. The writer stores exactly that format. An entry without one is refused before anything is written.

Right now FileWriterSink recovers the format by calling ParseSampleFormat on subFormat(), the name string, in Prepare, ExactCopyBits and Describe. The AU side matches encodings by strcmp against the name. So the name is doing two jobs, label and data. SubFormat already carries kbit/s and quality as numbers for the same reason, so the stored format belongs beside them as a field. An optional fits, since encoder entries store no samples and need an unset state rather than a sentinel. That means the SampleFormat enum has to move into this header, out of the sample-format header that names and converts it.

kSampleFormatList then fills in the field for all eight entries. The sink reads the entry's format and returns kUnsupportedDataFormat when it is unset. AuEncodingOf takes the enum. Describe can compare the optional directly. Tests should show that a renamed entry, or one named after a different format, stores its field's format, with the right WAV tag and bits or AU encoding. They should also show that a name-only entry writes an empty file.